The dictionary dialog talks to its word-list control in a raw, fragile way. It picks the control's methods by hard-coded dispatch numbers, keeps its own private copy of the control's notification message, and gets the selected word by reading a pointer back out of a number the control returns. If the control's numbering or message ever changes, the dialog breaks silently. I want the dialog to use the word list through a proper typed interface and the shared message definition, with initialising, searching and showing the selected entry behaving exactly as they do now.

Right now the dialog keeps an anonymous-namespace block of constants: kWordListNotify as WM_USER + 4001, and the dispatch ids kListInit (2), kListSearch (18) and kListSelectedRecord (19). OnInitDialog calls InvokeHelper with kListInit after binding IDC_DICT_WORD_LIST. Search calls InvokeHelper with kListSearch and a VT_BSTR argument whenever GetControlDispatch is non-null, and otherwise falls back to the main dictionary. OnWordListNotify invokes kListSelectedRecord through the raw Dispatch, converts the returned Variant to a double, casts that to uintptr_t, and reinterprets it as a const WordInfo*. It does that only after checking for a failed call and a zero address.

All of this duplicates knowledge that belongs to the word-list wrapper. The message number lives here and not beside the other shared WM_USER messages. The ids are magic numbers. The pointer round-trip through a double is an unpleasant trick that only works because the control runs in the same process. Any other user of the word list would have to repeat the same steps. So I'm moving that knowledge into the wrapper: m_wordList.Init(), m_wordList.Search(strText), and m_wordList.GetSelectWordInfo() returning a const WordInfo* or null. The dialog registers on the shared WM_WORDLIST_NOTIFY. I'd rather have typed members than keep the dispatch ids and just tidy the cast. Typed members are what the wrapper's user actually needs, and they put the address conversion in one place.

Edge cases keep their current behaviour. Search still guards on GetControlDispatch before calling the wrapper, so a missing control still falls through to the direct dictionary lookup. OnWordListNotify returns 0 when GetSelectWordInfo gives null. That null has to stand for all three old failure cases: no dispatch, a failed invoke, and a zero address. I need to confirm the wrapper's implementation really does fold them together. The wParam meaning stays the same: 0 for an English-keyed dictionary, 1 for Chinese. I'm moving the comment about wParam and lParam into the handler so it isn't lost along with the constant. Init is called unconditionally, as InvokeHelper was, so the wrapper should tolerate a control that isn't present.

Elsewhere, WM_WORDLIST_NOTIFY has to be defined in the shared message header, and it must keep the value the control actually posts. I should check what the control sends and not assume it is the old + 4001. The wrapper needs the three new members and the WordInfo type. This dialog's now-unused includes for Variant and <cstdint> can probably go, but I'll check what else uses them first.

A test should pin three things. First, posting the notify message with a selected record shows the English entry for wParam 0 and the Chinese one otherwise. Second, the handler does nothing when there is no selection or no control. Third, Search routes to the control when one is installed and to the main dictionary when it isn't.